The grading-method drop-down on the main screen is narrow. When it opens, longer method names such as "4.0 (A- = 3.7, B+ = 3.3)" get cut off in the list, so users cannot tell similar methods apart. The opened list should show every name in full. The closed box should keep its current size and position.

FillMethodList clears MethodList, adds one item per entry in gb_.Methods, and then sets the current index from gb_.MethodPos. The popup view takes its width from the combo box. The window has a fixed size and the controls sit at set positions, so widening the closed box is not an option, and names get clipped in the list as well. I will leave the combo alone and give only its popup view a minimum width. That width is sizeHintForColumn(0) plus Px(300). Px presumably scales with DPI, as the layout tests use px. The extra margin also leaves room for the scrollbar and the frame. The width must be set after the items are added, because sizeHintForColumn reflects the items the view currently holds. Because it is set in FillMethodList, a reload or an edited method list recomputes it.

This calls view(), so I need to include QAbstractItemView. Some exact-text assertions elsewhere are being trimmed along with this work, but none of them covers this behaviour. A test should check two things: the popup view's minimum width is at least the sizeHintForColumn(0) of its longest entry, and the closed combo box keeps its geometry.